The offset dish window builds every control, the inputs group, the figures table and remarks, the drawing, the Close button and all the signal hookups, in one long BuildControls function. Local lambdas stand in for helpers, and the message label is styled inside an inline block. The function is hard to read and review, and it is awkward to change any one part without scrolling through the rest. I want it split into named steps, one for each area of the window. The window has to look and behave exactly as it does now, with the same widgets, object names, focus order, layout stretches and size.

Right now BuildControls does everything in one pass. It creates the top layout and the columns. It builds the "The dish as measured" group box with its grid. A `unitLabel` lambda makes a QLabel and appends it to `unitLabels_`, and a `row` lambda places the caption, box and unit label and advances `r`. After the measurement and feed rows it styles `message_` inline: dark red palette, word wrap, selectable text, a minimum height of three line spacings, top-left alignment. Then it caps the group's width at its size hint plus 40. After that come the figures column, the drawing, the Close button and the textChanged/feed connections, and it finishes with `resize(1250, 640)`.

Nothing is functionally wrong. The problem is that the function mixes layout, styling and wiring at a length that hides the structure of the window. Splitting it lets each region be read on its own. The solar trace section is getting the same treatment, and keeping the two alike helps.

My plan is to keep BuildControls as a short outline. It adds BuildInputs to the columns, adds BuildFigures with stretch 3 and the drawing with stretch 4, adds BuildButtons to the top layout, calls ConnectInputs, and resizes to 1250 by 640. BuildInputs creates the group and grid and passes the row counter by reference to AddMeasurementRows and AddFeedRows. It then places the message across three columns, sets the trailing row stretch and sets the maximum width. That width cap has to stay after every row is added, because the size hint depends on them. The `row` lambda becomes a free AddBoxRow in the anonymous namespace, since it needs no member state. The unit label lambda becomes the member NewUnitLabel, because it has to append to `unitLabels_`. The message styling becomes a free NewMessageLabel that returns the label, and BuildInputs assigns it to `message_`. I considered passing a captured-lambda struct around, or leaving the lambdas and only moving the blocks. Real functions with `int& r` are clearer, and the header can declare them in order.

The edge cases are about ordering. Focus order in Qt follows widget creation here, so the steps must create widgets in the same sequence: the measurements, the unit combo and hint, the frequency and feed options, then the message, the figures table, the drawing and the Close button. The drawing has to be created between BuildFigures and BuildButtons, as before. ConnectInputs must run after every box exists, because it connects `widthEdit_` through `taperAngleEdit_` and the feed group. The row counter must carry over correctly from the measurement rows into the feed rows, or the grid would overlap rows.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout. It also needs the new private methods, with a note that they run in focus order. The implementation file probably already includes the layout headers it uses, but that still needs a look.

A test should pin down the things that must not move. The object names `fraMeasurements`, `txtWidth` through `txtFrequency`, `cboUnit`, `lblMessage`, `tblFigures` and `btnClose` must still be found. The tab order should run through the boxes in the same sequence. Typing into any box should still trigger a recalculation, and changing the feed option should still update which boxes are enabled. The message label should keep its accessible name "Message". The unit labels should all show the selected unit after a unit change, which confirms NewUnitLabel still registers each of them.